When the output list is built at startup, the output the program is actually going to play on (the stored choice, or "default") is handled like every other PCM. It can be read late, cut by the overall time bound, or dropped by the listing cap. The output in use should be read and checked first and always offered when it can play, so the user's chosen device is never missing from the list.

Right now this platform manager's startListing takes only a completion callback and forwards it to m_alsa.startListing. The ALSA family therefore lists PCMs with no idea which one is in use. Its listing checks several PCMs at once under a shared time bound and offers at most kMaxListedPcms. The stored output has no precedence, so it may be checked late or not offered at all. The fix is to let the caller pass the display name of the output in use down the chain: prepareOutputs, then this wrapper, then the ALSA manager. The ALSA manager strips the "ALSA: " prefix and falls back to "default" when the name belongs to another family or is empty.

In this file I only add a `const QString& inUse` parameter with an empty default, so existing callers keep working, and forward it. I keep the wrapper inline next to the member. A test should check that a stored non-ALSA name or an empty name still reaches alsaPlaybackPcms as "default". It should also check that a stored "ALSA: x" leads to x being listed even when many other PCMs exist.